The running total's naming is inconsistent. Its Qt window is called RunningTotalWindowView, while RunningTotalWindow names the non-Qt model, unlike the other companion windows such as ConversionWindow and ColourMixerWindow. The Qt window should be RunningTotalWindow, like its siblings, so the code reads the same everywhere.

Right now this file includes ui/running_total/running_total_window_view.h, and makeRunningTotal builds a ui::RunningTotalWindowView from parts_.runningTotal, which is a RunningTotalWindow from memory/. So the plain name points at the model, and the widget carries a View suffix that no sibling has. I am renaming the model to RunningTotalWindowModel in memory/running_total_window_model.h and moving the widget to ui::RunningTotalWindow in running_total_window.h. I could have renamed only the widget, but the clash with the model's name would stay. It is a pure rename: construction, the total_ pointer, and the prompter attach in this file keep their logic and only the type and include change.

Everything else has to follow. That means the header's forward declaration, the Parts::runningTotal type, the runningTotal() accessor and total_, plus the widget source and its test, which move with the rename. The program-windows test also uses the new type. Its slot and comment wording change from "page" to "tape", and the widget test moves from the spool to InMemoryTape. Beyond those edits, the test should stay as it is: both tests should still build and pass, with showing the window, the background colour and Send reaching the tape.